When the SQL Server behind the logger is slow, unreachable or restarted, every write can hold the logger until the driver gives up. After the server comes back, the connection stays broken until someone reopens the store. Texts with characters outside the server's code page are stored as "?". Data over about 64 KB is cut. A Source or Category longer than its column makes the write fail. Table creation errors are silently dropped. I want a dead server to fail writes quickly and be reconnected automatically. All text should survive intact, and setup errors should be reported.

Today the provider opens a QODBC connection through FreeTDS with TDS_Version and ClientCharset but no Timeout in the connection text. It sets no login or query timeout, so a server that stops answering holds each statement for as long as the driver cares to wait. failure() maps every driver message to ErrorNumber::Database, so the caller cannot tell "server gone" from "statement refused". Once the link breaks, the cached m_insert query and m_db stay in place, and every later write fails on the dead connection even after the server returns.

The fix starts with bounding the wait. kLoginTimeoutSeconds goes into the connect options as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and kQueryTimeoutSeconds goes into the odbc text as FreeTDS's Timeout. Failures then need classifying. For Qt errors I only have message text, so isUnavailable() matches a list of FreeTDS phrases such as "communication link failure" and "timeout expired". For statements I run myself I also have the SQLSTATE, and 08xxx or HYTxx count as unavailable. A single failed() path drops m_insert and the connection, records the problem and starts a timer. ready() is called before insert and readHistory. Until the backoff delay passes, it returns the stored problem at once. After that it reconnects and runs ensureTable. It doubles the delay from kFirstRetryMs up to kLastRetryMs. If the server answers but refuses, it goes straight to the longest delay. A write that gets through resets the delay. Store keeps a provider whose open failed as unavailable and treats it as usable through connectsAgain(). That part lives outside this file.

The "?" problem is in Qt's ODBC driver. It treats FreeTDS as an 8-bit driver, sends text as 8-bit characters and sets no statement timeout. I could keep patching QSqlQuery, but neither problem is reachable through it. So inserts and history reads go through a small OdbcStatement on the native handle, which binds Unicode values and carries its own timeout. With Unicode reads, the SET TEXTSIZE 60000 workaround for large values reading back empty should no longer be needed, so connect keeps only SET DATEFORMAT ymd. That reasoning still deserves a check against a value well over 64 KB. readHistory builds its own query so the LIKE filters bind as Unicode too. It returns the date through CONVERT style 120, which gives the same text for old datetime and new datetime2 columns.

New tables use nvarchar(255) and nvarchar(max) for text and datetime2(0) for the date. The primary key goes inside CREATE TABLE, so no table can exist without it. I then verify the key and report step 5 if it is missing. An existing table is left exactly as it is, so old varchar and text tables keep working. The existence check becomes a bound COUNT(*) on INFORMATION_SCHEMA instead of scanning every name. ensureTable now returns Status with step 4 on failure, which changes the interface for the SQLite providers as well.

Several edge cases matter. Source and Category must fit 255 characters, so fitted() cuts to 254 and appends kCutMark. If the cut would split a surrogate pair, it keeps one character fewer. createDatabaseIfMissing must not make an unreachable server cost three login timeouts, so an unavailable result is stashed in m_openFailure and handed back by open(). When the direct connect succeeds, the connection now stays open, and open() returns early.

Tests should pin down several things. isUnavailable() should accept the listed phrases in any case and reject ordinary refusals. fitted() should leave text of exactly 255 characters alone, cut longer text to 255 ending in the mark, and never cut through a surrogate pair. odbcText() should carry the Timeout value. Store::open should keep a provider whose failure is DatabaseUnavailable and let readHistory through. A round trip should preserve non-Latin text and a long Data value.